The day-report reader decides whether a line may belong to the wanted day by finding the record's start field with its own comma-searching code. This repeats what the record splitter already knows about the layout, so the two could drift apart. I want one authoritative way to take the start field that agrees exactly with full record splitting. I also want the record code to stop carrying a line-end stripping helper, since line-end handling belongs with line reading.

Today SplitRecord finds three commas by hand, one find after another, and returns nothing if any is missing. DayRows::Of repeats the first two of those finds inline to slice out the start field before handing it to the date check. I could have DayRows::Of call SplitRecord, but it is a pre-filter run over many candidate lines. It only needs two commas, and it should not search past the start field. So I will expose a start-field accessor that returns nothing for fewer than two commas, matching the pre-filter's current behaviour. Both functions will share one small helper that fills a fixed-size array with comma positions and reports failure when the line runs out of commas. That keeps the search loop in one place without changing what SplitRecord returns. The comment still takes everything after the third comma, extra commas included.

StripLineEnd goes away. It also removed a trailing LF, not just a CR, so before deleting it I still need to check that no caller depends on it. Callers elsewhere seem to use a carriage-return-only helper from the line code. Tests should pin down a few things. The start field of "a,b,c,d" is "b". A line with one comma, or none, yields nothing. "a,b," yields "b", and ",," yields an empty field. SplitRecord keeps its exact fields, including adjacent commas and a comment that contains commas.